SQLEndTran always fails today, and it pops up an error. ODBC clients call it routinely, and pyodbc calls it when a connection used as a context manager closes. The server has no transactions, so a commit or rollback has nothing to do. It should simply succeed for both connection and environment handles.

Right now SQLEndTran logs a debug message, shows an ErrorPopup saying it is not implemented, and returns SQL_ERROR. The server runs every statement on its own, so there is nothing to commit or roll back. Still, ODBC callers expect a driver without transactions to accept the call. pyodbc calls it when a connection used in a with-block closes, and it then fails with an error. I could implement real transaction tracking or check the completion type and reject rollback. Neither makes sense when the server has no transactions, so I keep the debug log, drop the popup, and return SQL_SUCCESS for any handle type and completion type. A comment explains why.

The existing CallsThatDoNothing test asserts SQL_ERROR for a DBC commit. It has to expect SQL_SUCCESS now. I also add an ENV-handle rollback, so both handle kinds and both completion types are pinned to success.